The token and passkey lists in the login view can go backwards. An older read, such as the slow load at app launch, can arrive after a newer one, such as the list written by a login, and replace it. The view should keep the most recently read list. Otherwise a just-added token can vanish from the screen.

Today updateTokenList and updateCredentialsList carry only the records, and LoginReduction copies whichever arrives last into credentialListState. Several middlewares read storage and yield these actions from their own streams, one action per step. The order of arrival therefore says nothing about the order of reading. A launch load that is held up by another program holding the records can land after the login's list and wipe out the token that the login just recorded. I want each action to carry a stamp taken just before the read, from a shared ReadStamp::next(). The stamp goes in a defaulted readAt member so that existing constructions still compile. Taking the stamp before reading is the safe side: a read that starts later sees writes that the earlier read might have missed.

Every producer has to pass the stamp: login, passkey refresh, launch, state refresh, sign, delete and start-providing. Where tokens and credentials are read together, one stamp covers both. The reducer keeps tokensRead and credentialsRead separately, accepts an action only when the stored stamp yields to the incoming one, and keeps the maximum. Equal stamps must still apply, because a re-yield of the same read should update the list. A test should send the login's list, then the launch's older empty list, then the login's list again, and check that the older list never replaces the newer one.